When the last holder lets go of a long document's snapshot, its memory view and the unlinked file behind it are not released right away. Release is handed to a shared background pool, so they linger for an unknown time, and the test has to poll and drain the pool before it can check that they are gone. I want a released snapshot's view, and with it its file, to be gone by the time the last reference is dropped, however large the snapshot, with the test able to check that straight away.

Right now the DocumentBytes destructor handles file-backed views of at least 1 MiB (releasedAside) differently. If ofFile_ is set, which happens only for views made by saved(), it submits a munmap job to ThreadPool::shared() and returns. Only if submitting throws does it unmap in place. Everything else is unmapped at once. The aim was to keep the edit that drops its redo state from paying for freeing an unlinked file. The cost is that when a view goes away now depends on the pool. Nothing ties that to the holder's lifetime. AReleasedLongSnapshotIsUnmapped has to loop up to 3000 times, calling runQueued and sleeping 10 ms, before it can expect zero views in /proc/self/maps. A destructor that queues work on a process-wide pool is also probably a hazard late in shutdown, when the pool may no longer run jobs.

I'll make the destructor unmap synchronously whenever mappedLength_ is at least 1, the same condition as before. That removes the need for the ofFile_ flag in the header, the releasedAside constant, the thread_pool include, and the point in saved() where the flag is set, so saved() just returns the new shared DocumentBytes. I'm not making the deferral optional or moving it elsewhere. Keeping it means keeping a second lifetime for the view that callers can't see, and being deterministic matters more here than the unmapping time saved on an edit. That time now goes back on whoever drops the last reference.

For the test, the scope close should be enough. Once the snapshot's shared pointer leaves scope, the /proc/self/maps count of snapshot views has to read 0 right away. The polling loop and the chrono, thread and thread_pool includes can go, and the comment should say that the view goes with the last holder and the file goes with the view.